With sync set to always, a staged merge job writes every chunk file through to the device before naming it, even on a fixed disk. This makes the job take noticeably longer, and the output does not need those chunk files. The kept output should still be written through on every disk, and chunk files only where it protects the user: on cards and other removable media.

Right now `CommitsToDevice` settles one bool per staging file when it is created. Under `Sync::kAlways` that bool is true everywhere. `DiskStagingFile::CommitAs` then calls `FlushData` before the rename and `FlushDirectory` after it on every commit. `MergeJob` commits chunk files through `CommitAs` just as it commits the output. Because the output is built from the job's own data and never from the chunk files, that flushing on a fixed disk is wasted. I can't make the choice in `CreateStagingFile` by directory alone, because one staging file (`group_`) commits as a chunk and is then replaced by the output. So the commit itself has to say what it puts in place. `CommitAs` gains a `CommitOf` argument (`kOutput` or `kChunk`). `CommitsToDevice` returns a pair of flags for output and chunks, and `CommitAs` picks one. Under `kAlways` the output flushes and chunks flush only on removable media. `kOnRemovableMedia` applies the removable check to both. `kNever` applies it to neither.

Every override and caller must pass the new argument: the hooked staging file in the test support, `MergeJob::CutChunk` and `Finish`, and the POSIX, Win32 and shared staging tests, which all commit outputs. A test should probably check that under `kAlways` a chunk commit on a fixed disk skips the flush, while the output commit still does it.